Flashes from the overlay window are unreliable. Each time a flash shows, the window is mapped again, and the window system takes a noticeable part of the flash's time to do it, so short Time On Screen settings show the text for less time than set. On an X desktop without a compositor, the "transparent" window can come up as a solid rectangle over the user's work. A window raised since the last flash can also end up on top of it. The overlay should show at once, for the full time, and show only the text on every desktop. It must stay above other windows and let clicks pass through.

Today the overlay is a QWidget with the tool, frameless, stays-on-top, transparent-for-input, no-focus and bypass-window-manager flags and WA_TranslucentBackground. Its paintEvent copies m_image with source composition. CGContextMBS::Flush calls repaint(), Show calls show() and Hide calls hide(). So every flash maps the window, and every hide unmaps it. The transparency relies completely on a compositor: under a bare X server the translucent background has nothing to blend with, so the area that should be clear comes out as black.

The timing problem follows from that unmapping. Mapping a window takes the window system tens of milliseconds, and that time comes out of the flash. I want to map the window once, on the first Show, and keep it mapped and exposed after that. The first Show waits for isExposed() by running processEvents, excluding user input, for at most 1000 ms. It also warms up the text engine, so the first real draw doesn't pay for font loading either. After that, Hide doesn't unmap. It discards the context's content and pushes the cleared pixels out. Under a compositor that means presenting the dirty region. Without one it means setting an empty shape, and then syncing. Show raises the window each time it goes from hidden to shown, so that windows mapped since the last flash don't cover it.

For the no-compositor case, the option the current code points to is to keep translucency and hope. That fails, so I use a shape mask built from the image. Only the content's pixels need painting then. The X server drops drawing outside the shape, so present() has to set the shape first and then flush the pixels, and both go inside a begin/end update, so that no half-state is visible. The content rect is in logical units, so I floor the origin and ceil the size by the device pixel ratio for the shape. Under a compositor I paint and flush only the dirty rect. A compositor can start or stop while the program runs, so I check for it again each time Show goes from hidden to shown. On a switch I set or clear the shape, flip the opaque flag and invalidate the whole context, because pixels painted for one mode must not show in the other. Create also applies an empty shape right away when there is no compositor, so that the first mapping shows nothing.

This needs a native window rather than a QWidget, so the drawing context moves out to its own header. It gets an onFlush callback instead of a back-pointer to the window, plus the dirty and content tracking that present() uses. Create now returns -1 when there is no QGuiApplication, and -2 when the native handle fails. The widget() accessor gives way to window(), which returns a QWindow, and callers of widget() need updating. isShown() now reports the m_shown flag, because the surface stays visible the whole time. surfaceResized keeps the context's size and device pixel ratio in step with the surface.

Edge cases: Show before Create, and Hide before the first mapping, have to be no-ops or close to it. Content drawn while hidden should appear on the next Show. present() returns early when the window is not shown, so draws while hidden don't leak onto the screen. The opacity set before Create has to carry over to the new surface.

Tests should run under Xvfb both with and without a compositor. They should check that the compositor is detected, that a flash lands in the centre of the screen and is gone after Hide, and that no black pixels and no foreign pixels appear outside the text. They should also check that the overlay stays above a window created later, and that clicks reach that window underneath. A separate probe should measure how long a flash is really visible for each Time On Screen setting.